Several lines in this test file run past the project's column limit: the single-line `box` helper, the `block` signature with its defaulted `missing` argument, and the innermost loop body in `turned_bricks`. They should be rewrapped to the project's formatting style so formatter checks pass and the file reads like the rest of the code. Behaviour must not change.

This is purely a formatting pass. The `box` helper builds a `placed_brick` with designated initialisers for position, procedural asset, size and orientation, all on one long return line. The `block` signature carries a defaulted `const std::vector<position>&` of missing cells that pushes it past the limit. In `turned_bricks`, the innermost `for` over `x` puts its `push_back` of a quarter-turned `{10, 5, 6}` box on the same line as the loop header. Nothing about what these produce is wrong. They are simply wider than the column limit that the formatter now seems to enforce, at roughly 100 columns judging by how the companion file is being wrapped too.

I'll break each one the way the formatter would. The braced initializer gets its contents on a continuation line. The `missing` parameter is aligned under the opening parenthesis. The loop body goes onto its own line, without adding braces, so the nesting style stays as it is. Reordering fields or renaming things would be wider than needed. Since the tokens are identical, no test change is needed. The existing tests just have to compile and pass as before, and the formatter check should come back clean.